Measuring or trimming a Bézier path whose coordinates are enormous (around 1e30) practically hangs, because the length calculation keeps subdividing. Length, trimming, point-at-length and split-at-length should finish promptly on such curves and give finite, sensible results, as they do on ordinary geometry.

lengthWithin compares the control polygon length with the chord. It splits in half and recurses while their difference exceeds maximumError, stopping only at MaximumDepth (24). maximumError is an absolute tolerance. The distances are single-precision, so on a curve spanning about 1e30 the rounding noise in polygon − chord is far larger than any absolute tolerance. The test never passes, and every branch runs down to depth 24, which means up to 2^24 leaves per segment. Lowering MaximumDepth would cut the cost, but it would also cap accuracy on normal curves that legitimately need deep subdivision.

My plan is to add a relative floor instead. When the excess is no larger than the polygon length times 2^-20, I treat it as rounding noise and stop. Normal curves still stop on maximumError long before the relative floor matters. A degenerate curve with polygon 0 still gives excess 0 and stops. The depth limit stays as a backstop. A test should build a huge curve and run every trimming entry point plus pointOnPathAtLengthSlope on it. It should check that length() exceeds 3e30 and that SplitBezierAtLength yields a finite end point. It should also exercise non-finite inputs and lengths, whose handling elsewhere probably still needs a look.